Screen readers announce some controls in the main window with no name. The menu bar itself has no name, and neither does Qt's overflow button that appears when the menus do not fit the window. Blind users then hear an unlabelled button and cannot tell what it opens. Both should carry a spoken name.

In BuildFileMenu, the main window fills the menu bar with menus, but neither the bar nor its extension button gets an accessible name. Qt creates that extension button internally as a QToolButton with no text or accessible name of its own, so a screen reader has nothing to say for it. I set the menu bar's accessible name to "Main menu". To reach the button, I look it up among the menu bar's children with findChild, using Qt's internal object name "qt_menubar_ext_button", and name it "More menus". The toolbar's own extension button gets the same treatment.

That object name is Qt's private detail and could change in a later release. So I guard the lookup with a null check, and a miss just leaves the button unnamed instead of crashing. I need the QToolButton include for the cast. A test should check that the menu bar and, where it exists, the extension button report these accessible names.